Several test files build retaining-wall soil layers through their own copy of the same eight-argument helper, which sets lower and upper elevation, sublayer count, cohesion, phi, delta, gamma and saturated gamma. The report tests and the earth-pressure tests each define it, and the copies have to be kept in step by hand. If the layer model changes, every copy has to be edited, and the copies can drift apart without anyone noticing. Wall test fixtures should come from one shared place so that every test builds layers the same way.

The wall soil report test file defines a local function `layer` in its anonymous area. It default-constructs a `WallLayer`, fills in the eight fields in order (lower, upper, sublayers, cohesion, phi, delta, gamma, gamma_sat) and returns it. The earth-pressure test file has the same function, written with `model::WallLayer` instead. These two copies are what I am consolidating. A shared testing header for the model, `zandor/model/retaining_wall_testing.h`, provides the builder in `model::testing` as `wall_layer`, with the same argument order. Every call site therefore keeps its arguments exactly as they are.

I could keep the local name `layer` and just forward it to the shared builder. That would leave a needless wrapper in every file. It is cleaner to include the shared header, add a `using model::testing::wall_layer;` declaration, and rename the call sites. In this file those are the metric line-load block test, the surcharge table loop, the units-option-3 test and the page-break test, which pushes ten layers in a loop. The other test file gets the same treatment. This also matches the rest of the tidy-up: another report test now uses the shared `text_lines` in place of its private `lines_of`, and a benchmark takes its random pile matrix from a fem testing header.

The main risk is a subtle difference between the old and new builders. If the shared one reordered arguments, or set some other field that the local copy left at its default, the expected report lines would shift. Because the argument order matches, the existing tests act as the check. Their values are things like 0.0001 for the unit weights in the surcharge case and the 1/144000 and 1/1728000 conversions in the english_mixed case. If any expected line in the report tests changes, the shared builder diverges from the old one.

The `using` declaration names `model::testing`. In this file, `RetainingWall` and `WallLayer` are used without a qualifier, so the surrounding namespace probably already makes `model::` reachable. The build will confirm this. Nothing else in the file depends on the old helper's name, since it was only called, never passed as a function object.

No new test is needed here. The existing report expectations already fix the behaviour, and they must pass unchanged through the shared builder. Tests for the builder itself belong with the model testing header, if anywhere.